The cursor readout, which shows frequency and shift under the pointer, currently appears only in one narrow state: the waterfall view selected, channel view not selected, and a second flag false. The readout should no longer depend on that display mode so users keep it across views.

Today a predicate, cursorReadoutRuns, decides whether the readout is active from ModeSwitches plus a boolean. Its test pins the current rules. With default switches it returns true when the boolean is false and false when it is true. It also returns false after selectWaterfall(false), and false when the waterfall is reselected but selectChannel(true) is also set. That gating is what ties the readout to the waterfall view. Since the readout should not hinge on these switches any more, I am dropping the predicate entirely rather than loosening its conditions. A function that always answers true would just be dead weight.

The formatting test for cursorReadout stays as is, including the case where all-zero input with the flag set yields an empty string. That keeps the text itself covered. I still need to find every caller of cursorReadoutRuns and remove the check there, probably in the view or update loop. I should also confirm whether the boolean argument still matters elsewhere. The test for the predicate goes away along with it.